When a file cannot be opened or saved, the user is never told. The failure only goes to the debug console, and a vCard whose text encoding cannot be recognised just fails or shows garbled names. The user should see a message in English, Simplified Chinese or Traditional Chinese. It should name the file and give a plain reason, such as missing file or folder, permission denied, full disk, a folder, not a vCard, or an I/O error. When the encoding is uncertain, the user should be asked which encoding shows the names correctly. The tests that guard the translations must cover all of these texts.

This test file holds a catalogue with each key's text in en, zh_CN and zh_TW. A test checks that every loaded language table holds exactly those texts. There is also a map from key to a no-argument member of S. `ThirtyKeysHaveAnAccessor` pins that map at 30 entries and checks that each key exists in the English messages. The page is about to report open and save failures and to ask about the text encoding. That needs a group of new strings, and each one must be catalogued in all three languages, or the table test will reject the translation files.

The reason strings are short lowercase clauses with no final period, like "the disk is full" and "permission denied". They are written to drop into a sentence after a colon. The sentence itself comes from `open_failed` and `save_failed`, which hold `{file}` and `{reason}` fields and end with their own full stop. The zh_TW texts quote the file name with 「」, while en and zh_CN use curly quotes. I also add `encoding_question_title`, `encoding_question_hint` with a `{file}` field, and `encoding_no_names` for an encoding that yields no names to preview. `error_encoding_unknown` and `error_not_vcard` cover decoding failures. The others map the errno values the page turns into reasons.

The fixed count of 30 is the first thing that breaks. Any new key would force a renumbering that proves nothing. I'd rather drop the count and keep the real invariant, that every accessor resolves to a key. I add the no-argument accessors to the map. I also add `close`, which the map lacked. It probably already sits in the catalogue, so this step only closes a gap in accessor coverage. The map is a std::map, so where an entry sits in the source doesn't matter.

The texts with fields take arguments, so they can't go in the no-argument map. They need their own test. For each locale it should check the full text of `open_failed` and `save_failed`, filled with a file name and `error_disk_full()`. That pins the exact wording and punctuation along with the substitution. For `encoding_question_hint`, a `starts_with` check on the first sentence is enough. The sentence after it is the part most likely to change in wording, and the test shouldn't break over it.

The file name `a;b.vcf` contains a semicolon, a character that has meaning in vCard text, so the test shows file names pass through unchanged. The filling has one subtle case. If a value happens to contain `{reason}` and substitution runs field by field, the second pass would replace text inside the file name. The fill runs in one pass over the template, so inserted values are never scanned again. The test pins this by opening a file literally named `{reason}` with reason "x". It expects the file name to stay verbatim and "x" to appear only in the reason slot.

Beyond this file, the messages sources for all three languages need the same keys. S needs the new members. The page has to map errno to these reasons, and the tests of that code probably need a look too. For saving, ENOENT can only mean a missing folder, since the save creates the file. The table test here will catch any language whose text drifts from the catalogue.